Before building a report, the scheduler decides whether there is enough disk room using crude guesses. It takes the plugins' output tree as the document size and adds the other files uncompressed for the archive. Reports that would fit get skipped. The room check should instead rest on the document's real length and a realistic estimate of the compressed archive.

Today `space_for_build` sums `tree_bytes` of the preliminary and final directories. It treats the document as exactly the outputs' size and the archive as document plus others, with no compression. The header offers only `write_tarball`, so nothing can tell the caller what a report will take before it is written. I want a declaration here that walks `final_dir` as the archive would and returns the document's exact byte count and an archive size estimate. It uses the tar headers, padding and content that `CompressedSizeEstimate` is fed. The document comes in as a callback that streams text into a sink. Its length is counted as it passes, so the merged document is never serialised into a buffer just to be measured. Other files are read only where a sampled block falls, which keeps the estimate cheap.

Edge cases matter. A `result.json` already at the root must be replaced by the document, not counted twice. Entries that fail to stat or open count as whatever can be read of them, or as nothing. The estimate must never fail. The scheduler's build job has to merge the document first, measure it, judge space, and then write. That is why `write_report_document` gets split around `merge_report`. Tests should pin `document_bytes` to the written file's length, the exclusion of an old `result.json`, and an estimate reasonably near the real tarball size.